Each plugin command handler currently digs the platform window control out of the call on its own, with `*call.app.state()->platform` repeated in every body or in a small local helper. Handlers should receive the state they act on directly, and the command table should be typed by that state. The aim is plain handler bodies that are easy to test, and to have the state looked up in one place per plugin.

In the webview plugin today, `allWebviews` and the `onWebview<Operation>` template both take only an `Invocation&`. `onWebview` resolves the target through `targetWebviewWindow`, then fetches `WindowControl&` from `call.app.state()->platform` before applying the member pointer. The table is a `std::array<CommandEntry, 4>` passed to `dispatch`. The command table header is becoming a templated `Command<State>` with a `runCommand<State>(table, state, call)` that hands the state to each `run`. So this file has to follow. The handlers take `WindowControl&` first. The table becomes `std::array<Command<WindowControl>, 4>`. `invoke` dereferences the platform once and calls `runCommand<WindowControl>`. I spell out the template argument because the array-to-span conversion won't deduce `State`. `allWebviews` still reads the registry under `registryLock`, so it ignores the control parameter.

I could keep `dispatch` and write one lookup helper per file, as the window plugin did with `control(call)`. A typed state parameter removes that duplication and makes the dependency visible in the signature. Behaviour should not change: an unknown command name still yields nullopt, and a bad target still gives `commandError` with the same detail. Tests should pin those two cases and check that `webview_position` and `webview_size` reach the matching `WindowControl` members.